The dashboard's snapshot list shows relative dates such as "x minutes ago". When the window stays open, those dates never update, so after a while they are wrong. They should refresh about once a minute while the window is visible. Tests need to drive this refresh without waiting on real time.

Today DashboardView takes a `now` callback in its Dependencies, which gives the rows' relative dates a time that tests can fix. Nothing re-renders those rows as time passes, though, so the dates freeze at whatever they read on the last render. I'll add a scheduler dependency of the existing OperationScheduler type. When it is empty, the view falls back to a QtOperationScheduler. The view keeps the scheduler in m_scheduler and keeps the pending wait in m_dateRefresh as a Handle. I'm using the scheduler rather than a bare QTimer because tests can inject a fake scheduler and step the minute forward, the same way `now` already lets them fix the clock.

scheduleDateRefresh arms the next wait, and refreshRelativeDates re-renders the rows and then re-arms. The refresh should run only while the window is shown. showEvent starts it, and a new hideEvent cancels the handle. The destructor also has to cancel any pending handle so no callback reaches a dead view. Tests should check three things. Advancing the fake scheduler and `now` changes a row's text. Hiding the window stops further refreshes. Destroying the view leaves nothing scheduled.